ChapterBrowser keeps its web profile in a member field that nothing uses after the constructor. The profile is created in the constructor, configured, handed to the page, and then only kept alive through Qt's parent ownership. Clean this up so the class doesn't carry state it never reads. Behaviour should not change: the same off-the-record, no-cache, script-free setup with GB18030 default encoding.

Today the constructor builds a QWebEngineProfile parented to the view. It sets no HTTP cache and no persistent cookies, turns off JavaScript, plugins and local file/remote access, sets GB18030 as the default text encoding, and passes the profile to a new QWebEnginePage. All of this goes through profile_, yet the header declares that member and a forward declaration of QWebEngineProfile only for it. Lifetime already comes from the parent pointer `this`, so the field duplicates information.

I'll make the profile a local in the constructor and drop the member and the forward declaration from the header. The destructor comment says the page must be torn down before the profile, which would otherwise go first as a child. I need to check that the destructor reaches the page through page() or the child list and not through profile_. If it touches profile_, it has to change too. Any other use of profile_ in the file also needs a look. A test should check that the page's profile still has NoCache, NoPersistentCookies and JavaScript disabled, and that destroying the view doesn't warn about a page outliving its profile.